While a run, an approval or a resume is underway, the terminal shows nothing of what the agent is doing until its turn ends, so a long step looks frozen. Agent output should reach the terminal line by line as it arrives, for `run`, `approve` and `resume` alike. Cancelling also has to work when an agent turn never ends by itself. The cancel should end that turn, leave no agent process behind, and pause the run at the current step the same way any other failed turn does, so it can be resumed later.

Right now `runCommand` sets only the standard hooks on its `LoopOptions`. `approveCommand` and `resumeCommand` call `executeForecastRun` and `resumeFernwhisk` with no job options at all. `JobOptions` holds just `usageReader` and `print`, and `loopOptions` copies only those two plus the standard hooks. So even if the loop can report agent lines, approve and resume have no way to pass a callback down. I'll add an output callback to `JobOptions` that mirrors the loop's own. `loopOptions` has to forward it, and all three commands need to hand in `terminalAgentProgress()`. In the approval fixture I'll count `thread.started` lines seen by the callback, and expect two for the two steps. That shows the forwarding path works.

The harder part is the cancel. A turn that hangs gives the loop no exit to react to, so the cancel has to end the agent process itself. Whether the loop already does this mid-turn still needs a look. I'll treat the result as an ordinary failed turn rather than add a new pause reason. The pause reason stays `provider_process_failure`, the step does not escalate, and resume works as it does today.

The test has to prove both points together. The fake job plays a scout turn, then a step turn that prints `thread.started` and `turn.started` and then hangs. The callback sets the cancel flag on the second `turn.started`. That can only happen if lines arrive while the turn is still running, because the hanging turn never finishes. The test then checks that the run is paused and that the pause reason is provider process failure. It checks that the paused step is "One", with `nextIndex` 0 and the thread id kept. It checks for the paused marker line, a second run entry reading "Attempt 1, exit 1", and `run_paused` as the last ledger kind. Finally, `kill(pid, 0)` on the second call's pid should fail, which shows the agent is really gone.